When a reply carries a SOAP fault, the FAULT entry in the internal log writes the fault document exactly as received. Gateways sometimes echo request values, such as a card number, in the fault string or detail, so those values reach the log in the clear. The received-body REPLY entry is already masked. The FAULT entry should be masked the same way, whether or not signed messages are logged. The fault document and fault string that the caller receives must stay unmasked.

Right now `process_fault` converts the fault document to text and stores it unchanged as `TARV_SK_FAULT_DOCUMENT`. When `log_ready` is set, it passes that same text straight to `tarv_log` under `TARV_LT_FAULT`. The REPLY entry doesn't work that way. It goes through `log_received_body`, which runs `tarv_mask_message_text(SafeFields::REPLY, ...)` over the whole body, logs the result (NULL is written as "(null)"), and frees it. Masking is missing only on the log path for faults.

I'll generalise that helper rather than copy the mask-log-free sequence into `process_fault`. It becomes `log_masked_message`, and the caller passes the entry type and the text. The REPLY call site passes `TARV_LT_REPLY` and `body_of(transaction)`. The fault path passes `TARV_LT_FAULT` and the converted text. Using `SafeFields::REPLY` for faults seems right, because a fault is a reply message from the gateway, though I'll check that the mask covers the fault string and detail. I'm deliberately not masking `text` before `add_pair`, since callers need the real fault document. The `_faultString` pair, which comes from the later tag lookup, should also stay raw. If masking returns NULL, the entry reads "(null)" and nothing leaks.

The test should build a fault that has the card number in both `faultstring` and `detail`, and run with `tarvInternalLogSignedMessages` at "0" and "1". The reply values `_faultDocument` and `_faultString` must still contain the number. The log must have exactly one FAULT entry, still show `<faultstring>`, and not contain the number anywhere.